The step test's waits and its scope sample table are set globally: waits go through a process-wide sleep hook, and the table's destination is fixed. Each front end should decide this for itself. A window's user doesn't want the table on standard error. A recorder replaying a transcript should log its waits rather than actually sleep.

Right now runStepTest waits with responseSleep. That calls a file-static function pointer in step_response, which setResponseSleep can swap out and which falls back to QThread::msleep. The scope is driven through free functions: clearScopeChannels, addScopeChannel, sendScopeChannels, startScopeCapture and downloadScope. None of them knows which front end is running, so the sample table can't go to a trace for a window and to standard error for a script. A global hook is also shared state. Any test that sets it has to remember to reset it.

The step test already holds a StepTestFrontEnd, so both choices can become virtuals on it. sampleTables() defaults to OnStandardError and the window overrides it to InTrace. waitMilliseconds defaults to a real msleep. MorvaneRecorder overrides it to write "wait N ms" when recordWaits is set. runStepTest builds a Scope from the front end's choice. Once nothing needs the sleep hook, it and its QThread include can go. I should check for any other callers of the old free functions. A recorder test should pin down that both waits appear as lines, in order, without real delay.